The amount in words on rent receipts is written wrongly. Every zero digit gets its own 零 followed by its unit, so 100 prints as 壹佰零拾零圆整 and 1203.45 as 壹仟贰佰零拾叁圆肆角伍分整. 整 is also added even when the amount has jiao or fen. Receipts are financial documents, and the words should follow the usual writing rules. 100 should read 壹佰圆整, 1203.45 should read 壹仟贰佰零叁圆肆角伍分, and 450 should read 肆佰伍拾圆整.

Today the conversion to capitals walks the digits and writes the numeral and unit for each position, zeros included. That yields "零拾零圆" for 100 and "零拾叁" for 1203. It then always appends 整, so 800.5 comes out as 捌佰零拾零圆伍角整. The usual rule is different. A zero between non-zero digits is written once as 零 with no unit after it, zeros at the end of the yuan part are dropped before 圆, and 整 closes only an amount with no jiao or fen. The expected values here follow that rule: 壹佰圆整, 壹仟贰佰零叁圆肆角伍分, 肆佰伍拾圆整 and 捌佰圆伍角. That last case shows no 零 between 圆 and 伍角, and no 整 after 角.

I want to fix the shared conversion rather than patch the receipt code. The payment screen stores the same 大写 and 大写2 fields, so its test expectations change along with this receipt test. The receipt test checks the fields and also that the printed PDF text contains the new strings, so both sets of expectations move together. Other cases still deserve a look in the conversion itself: a run of several inner zeros collapsing to one 零, a zero jiao with non-zero fen, and a zero amount. The tests I am updating pin 100, 1203.45, 450 and 800.5.